The executor that runs background tasks sits in the app layer (`app::Executor`, from `app/async_runtime.hpp`). Lower-level code such as the command dispatcher, cooldown, notify and call detection therefore depends on the app layer. The executor should instead belong to the runtime layer, alongside the clock and thread utilities.

Right now the commands `Dispatcher` stores an `app::Executor&` and takes one in its constructor. `Call`, the cooldown timer, the notify poller, the call detector and the setup host all take the same type, and they name it through forward declarations in `mk::app`. These modules only need something to start tasks on, but that tie makes them point upward into app. The executor already works with `rt::Clock` and `rt::ManualClock`, so I think it belongs in `rt`. There it would be a peer of the clock instead of something app owns.

I am moving the type rather than adding an alias in app. An alias would keep the dependency and leave two names for one thing. For the dispatcher header, this means changing the member and constructor parameter to `rt::Executor&`. Each forward declaration also moves from `mk::app` to `mk::rt`. In headers that also open `mk::app`, I split the namespaces. Where code includes `app/async_runtime.hpp`, the include becomes `rt/executor.hpp`, and the test `ManualExecutor` now derives from `rt::Executor`. Behaviour does not change, so the existing dispatcher and setup tests compiling and passing against the renamed type is the check I need.